The encoder has no scan conversion and no two-line-template context generation yet, so it cannot code an image. I want a source line of packed, MSB-first pixels turned into the line-buffer layout the coder uses, returning the sum the caller expects. I also want the per-pixel context values for the two-line template produced from the line above and the current line. Wide blank stretches should be fast: groups whose whole neighbourhood is white should be flagged rather than written out. The coded output must stay bit-identical to coding every pixel one by one.

The file is an empty placeholder today, so I am deciding the line format and the context layout here. A line buffer holds 64-pixel groups of 8 bytes, each byte-reversed so that a little-endian 64-bit load puts the first pixel in bit 63. At least one zero group follows the last group. That lets any 64-pixel window read one group ahead without a bounds check. The windowing shift is split into a shift by 1 and a shift by 63-offset, so offset 0 never shifts by 64.

Scan conversion computes the line length as (width+7)/8 bytes. It moves the full groups with a big-endian load, then builds the last partial group byte by byte so nothing past the line is read. It stores that group, or a zero group when the line divides evenly, and then one more zero group. So the destination needs room for fullGroups+2 groups, and I still need to check how the buffers are allocated. The return value adds the two 32-bit halves of every group. The caller probably uses it as a quick blank-line test. That sum can wrap, so I should look at what the caller assumes.

Each context entry puts the line above at x-3..x+2 in bits 10..5 and the current line at x-4..x in bits 4..0. The pixel itself probably serves the coder as the bit to code. The obvious approach is a register-style generator, which keeps its state in the exported _debug_ globals and steps one pixel per call, taking in a byte every 8 pixels and refilling a quad every 64. The line above starts one byte ahead so that x+1 and x+2 are in reach. That costs a call per pixel. I keep it only for the first five pixels, or fewer when width is below 5. After that, start-4 is never negative and the 64-bit windows can be used.

From pixel 5 on I work in groups of 32. The upper window starts at start-3 and the lower one at start-4. If the top 37 bits of the upper window and the top 36 bits of the lower one are all zero, every entry in the group is 0. I write flag 0 for it and store no entries. Otherwise I write flag 1 and build all 32 entries. A trailing partial group is always flagged 1 and built with its own count. Flags are 32-bit words in scratchLine at index group^1. The reason for that pair swap is unclear, but the coder's reader has to agree with it. Entries start at contextBuffer plus (options & 1), which must also match the coder.

The arithmetic coder has to run the skipped groups as all-zero entries and get the same bits. Something must also guarantee that previousLine for the first row is zeroed and has its trailing zero group, since windows near the end read past width. Both still need a look.

Tests should check entries against a direct template evaluation for widths 1, 4, 5, 6, 36, 37, 64 and 69, with pixels set at group boundaries and at line ends. They should confirm that all-white groups get flag 0 and no entries, and that the word index is swapped. A set options bit should shift the output by one. Scan conversion should read exactly (width+7)/8 bytes and return the expected sum. The coded output for a mostly white image must equal coding entry by entry.